When a whole-file write fails at the last moment, for example because the disk fills on the final block, the error reported is only Qt's "Unknown error". Users need the system's real reason, such as "File too large" or "No space left on device", so they can act on it.

Today writeWholeFile opens a QSaveFile with the direct-write fallback, writes the bytes and commits. On any failure it copies file.errorString() into error and cancels the write. When the failure happens inside commit, Qt often leaves errorString as "Unknown error", even though errno still holds the cause. I can read errno right after the failed call and only fall back to qt_error_string(errno) when Qt's text is empty or exactly "Unknown error". Qt keeps its own message whenever it gives one. I have to take errno before errorString() and cancelWriting() run, since either may overwrite it, and I skip the fallback when errno is 0. This needs cerrno.

A test can force the failure without filling a disk. In a forked child it sets RLIMIT_FSIZE to 4096, ignores SIGXFSZ, and writes 64 KiB. It then checks that the message equals qt_error_string(EFBIG) and that no file is left behind. Callers that print the error probably should name the path as well.